When a data file has records made only of NUL bytes where a slip's own records should be, the reader gives no clear account of it. Such runs are typically left by a writer that has not finished or has lost data. A slip interrupted this way, or one followed by NULs up to the end of the file, should be refused with a message that names the NUL records and the slip. Separately, when one slip number turns up in several places because its slip keys differ, the refusal should also say which parts carry which key.

Today SlipBuilder::end() runs through the slip's faults in a fixed order: a line cut by the end of the file, then a slip split across places, then an unclosed quote. Nothing in that order covers NUL records. The texts header loses nulLinesPassedOver, which named NUL-only CSV lines that were passed over. That suggests such runs used to be skipped quietly, so a slip with holes in it could look whole. The change brings in new texts, nulInSlip and nulAfterSlip, and the builder needs somewhere to hold the fault until end() looks at it.

I give the fault struct two new fields. nulRun holds the name of the records, and nulAfterSlip says whether the run comes after the slip's last record and goes to the end of the file. The reader calls a new noteNulRun to set them. It keeps only the first run noted, because the header comment says the slip is refused for the first of them. In end() I check this right after the cut-line case and before the split-slip case. The idea is that missing bytes explain the slip more basically than a split does. When the run is after the slip, the message carries the slip number if there is one, and falls back to the slip name otherwise, the same way the cut-line message does. That fits, since both describe a slip that may go on past what was read. When the run is inside the slip, the message needs only the records and the slip.

For the split case I don't want a separate refusal. I pass an optional keysDiffer string into slipApart instead, with a default of empty, so other callers stay as they are. keysApart counts how often each span key occurs among the places. If there is only one distinct key, the parts were not told apart by key, so it returns an empty string. Otherwise it takes the most common key as the slip's usual one. When counts tie, the tied key met first among the places wins, because a key replaces it only if its count is strictly higher. Each part whose key differs is then named with its key through slipKeyOfPart, and the result is wrapped in slipKeysDiffer using source_.slipKeyName(). The names list lines up with places by index, since both are built from the same vector.

Alongside this, endsAtFooter now defers to source_.slipsEndAtFooter(), and endedByFooter is added. The reader probably uses these to decide whether a trailing NUL run counts as after a slip. The reader side that calls noteNulRun still needs checking.

Tests should cover these cases: a NUL run in the middle of a slip refuses it with the in-slip text. A run after an unended slip going to the end of the file uses the after-slip text, with the number or the slip name. Two runs produce a refusal naming only the first. A cut line still takes precedence. A split slip whose parts share one key gives the old message unchanged. Parts with two keys name each minority part and its key. A tie falls back to the first part's key.